The demo ESC flash builder makes every caller pass an MCU string, yet demo ESCs should always report the same MCU. Callers can disagree or pass a wrong value, which makes demo data inconsistent. The builder should take only the channel and revision and supply the MCU itself.

Right now DemoEscFlash takes Channel, a const char* Mcu and Revision. It forwards Mcu straight into setup_builder::MakeSection together with LayoutRevision and the "DEMO_ESC" tag. The channel picks a name from Names modulo DemoEscCount, and the revision goes into Eep_FW_Sub_Revision. The Mcu parameter has no real reason to vary per call, because demo hardware is fictional. It only pushes a choice onto callers and lets the MCU field drift between call sites.

I'll drop the parameter and pass a single DemoMcu value into MakeSection. A default argument would leave callers free to override it, so I'm not doing that. DemoMcu probably goes into the same anonymous namespace as Names, and it has to be something MakeSection accepts. The declaration in the header has to change, and every caller needs updating to the two-argument form. A test should check that sections built for different channels all carry the same MCU field, and that the name and sub-revision still come out as before.